Saving a node's property values grows the vector of differing values one element at a time, reallocating as it goes. Forms hold thousands of controls, so this churn adds up. The vector should be sized once, to exactly the values it ends up holding.

Today `Saved` walks `values` and, for each index that is past the end of `defaults` or whose value is not equal to the default there, calls `emplace_back` into `saved.differing`. Nothing is reserved, so the vector reallocates several times when a control has many non-default properties. This work repeats for every control on a form. I could reserve `values.size()`, but most controls keep only a few properties of their own, so that wastes memory on each node. That waste lasts, because the saved values are kept. I would rather count first and then reserve the exact count.

To keep the count and the fill from drifting apart, I pull the condition into one local `differs` lambda and use it in both passes. I keep the `at >= defaults.size()` guard so that values beyond the defaults still count as differing. A test should check that `differing` holds exactly the differing indices in order, including those past the defaults. It should also check that its capacity equals its size.